The ini-import tests don't cover two behaviours of the legacy settings reader. An AdditionalParams value longer than 2047 characters should be cut to 2047. When a section name appears twice, the first occurrence should win. Pinning both down keeps imports of old config files predictable.

The data-driven import test already checks odd legacy inputs, such as a negative crop becoming 0, &quot; turning into a double quote, and rotation words mapping to degrees. It says nothing about very long values or repeated sections. The old program probably read values into a fixed buffer of about 2048 bytes, which leaves 2047 characters, and probably stopped at the first matching section header. If the reader changes, those quirks could drift without anyone noticing. I'll add two rows to the same table rather than write separate test functions, since the harness already takes raw ini bytes, a key and an expected string.

For the length case, I feed 3000 'x' characters into AdditionalParams and expect exactly 2047 back. That catches both "no cut" and an off-by-one cut.

For duplicates, I put AVI with VideoCodec=3, then an AUDIO section, then AVI again with VideoCodec=5, and expect 3. The section in between makes sure the reader isn't simply merging adjacent headers.

Whether the parser already behaves this way still needs a check when the tests run. Separately, a fixture elsewhere now uses a non-ASCII output path, so the encoding round-trip gets exercised too.